An unsaved edit in the SQL console's result grid is silently lost. This happens when the program window closes, when the operator refreshes the query, and when a whole-database operation (attach, detach, backup, restore) takes over the console session. In that last case the rows already read also vanish. Before any of these, the operator should be asked whether to save the change, drop it, or go back to the grid. A result still being read should keep its rows.

Today ReleaseConsoleSession closes CommonQuery outright if it is not complete, which throws away the grid and any pending edit. RefreshCommonQuery re-runs the statement without checking isModified. closeEvent also ignores the console's unsaved change. I want one place on the query tab, settleUnsavedEdits, that does three things. It commits and closes any open cell editor, so a value still being typed counts. It then asks the operator to save, drop, or go back, and it returns false on "go back" or on a failed save. Save runs through handleEvent so a refusal is reported. On false it brings the grid's tab forward, since the question may come from another tab.

Each caller reacts differently. closeEvent ignores the event when the call returns false. It does this only when not busy, and it resets m_closeWhenIdle first so a save error is still shown. Refresh simply returns. ReleaseConsoleSession has to abort the operation that called it, so it throws a new CancelledByOperator. handleEvent catches that silently, because the operator already knows. Rather than close, I call a new QueryResult::endReading. It drops the cursor so the database is free, keeps the fetched rows, and marks the result cut short. The tab's note and export need to respect that. A test should cover each of the three answers on refresh and on backup, and show that a cut-short result refuses a full export.